Several C++ sources in the project, including this stopword-selection test, do not match the project's clang-format style. Line wrapping is done by hand, case labels sit on one line with their returns, and brace initializers are packed differently from what the formatter produces. So any run of the formatter or a format check rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output. Nothing should change in what any test, benchmark or helper does, and no string bytes or expected values may shift.

The stopword test file builds a map of expected list sizes per language code. It also builds a table of cases for StopwordSet::ChoosesByConfidentLanguage, with a name, input text and expected language code, and a loop in OnlyTheFirst8192BytesDecide that appends a fixed byte string 2000 times after an 8192-byte English prefix. None of that logic is in question. The problem is layout. The case entries were wrapped by hand with continuation strings aligned under the opening quote, the "norwegian" entry joins two literals on one line, and the map rows are not column-aligned the way the formatter wants. The formatter reflows all of this, so the source as written is never stable under a format pass.

I want to make the file match the formatter exactly rather than add format-off guards around the awkward initializers. Guards would keep hand layout in a few places, but they spread special cases through the tests. The other files involved, a benchmark, a JSON round-trip test and a Unicode test, show the same pattern: single-line case labels, hand-wrapped printf arguments, packed string arrays. The formatter's layout is the only stable target that a check can enforce across all of them.

For the case table, the formatter puts the name, the text and the expected code each on their own line once an entry does not fit. The text's continuation literals then line up at one indent. In the map, it pads the shorter rows so the columns line up, which means an extra space before the "ja" and "sv" entries. The append inside the size loop moves onto its own line after `text +=`.

The edge case I have to watch is adjacent string literals split right after a hex escape. In the "norwegian" text, one literal ends in a hex escape and the next begins with "det.". The split is needed because C++ hex escapes have no length limit, and "d" and "e" are hex digits. Merging the two literals would silently change the bytes and probably fail to compile with an out-of-range escape. The formatter keeps them as separate literals and only moves the second one to its own line, which is fine. I must not "tidy" them into one. The same applies in the other files, where "Stra\xC3\x9F" "e", the no-break-space case, the ill-formed-bytes case and the "latin-1" case each rely on a literal break after a hex escape. I also won't read or rewrite any of the escaped byte content. It has to move verbatim.

Beyond this file, the same formatting pass applies to the benchmark, the JSON test and the Unicode test. There the formatter joins some lines up to its wider column limit and splits others, as it does for the `createWordInstance` construction and the `corpus_name` one-liner. Trailing comments in the Unicode tables get realigned too. Any other sources the formatter touches probably need the same treatment, and that still needs a look across the project.

No new test is needed, since behavior must not move. What pins this down is that every existing test still passes with identical expectations. For the stopword file that means the size map still matches `stopword_lists()`, each case still selects the same list, and the 8192-byte test still resolves to the "en" set. A dry run of the formatter over these files should then report no changes.